If a plugin view's window is closed while a menu, dialog, message box or picker is still running inside it, for example because the host removes the view from inside that loop, the window system is destroyed underneath the loop. The loop then keeps running in freed state. The window system should stay alive until such loops have returned.

Today closeWindow drops the listener, resets window_ and then resets system_ unconditionally. A modal call on WindowSystem, such as a menu or pickColour, can still be on the stack below us when the host detaches the view from inside it. When that call unwinds, it touches a deleted system. inModalLoop also can't be trusted for this. It only checks whether modal_ is non-empty, and once the windows are gone their entries may already have been popped even though the call hasn't returned. So WindowSystem needs a counter of pushModal calls not yet popped, and inModalLoop should read that counter instead.

In PlugViewBase, rather than resetting a busy system, I move it into a retired_ vector. I sweep the vector with erase_if on !inModalLoop() at the end of closeWindow and at the start of openWindow, and I clear it in the destructor. Deferring the free through the host's run loop would be the alternative, but keeping ownership and sweeping at the next open or close is simpler. The header needs <vector>. A test should close a view from inside a modal call and check that the system survives until the call returns. It should also check that reopening the view drops the retired system and that the destructor clears it.